Several showcase scenes (impact, impact-bullet, domino, stick-box, chain) do nothing today: their init and view entry points are empty stubs, so selecting them shows an empty view. These scenes need real content, built and drawn like the others, and resettable with the R key.

This file holds a block of empty INIT* and VIEW* functions, one pair per showcase scene. The impact, impact-bullet, domino, stick-box and chain scenes are still stubs here. That is why nothing appears when they are picked. I am giving each scene its own source file with the real INIT/VIEW pair. The two I have in mind follow the same pattern: STARTSCENEINIT, REPLACEWORLD with a fresh PHY_INITWORLD, a static ground box, the scene boxes, then a view that steps, draws and shoots spheres. Keeping the stubs would give duplicate definitions at link time, so all five pairs have to leave this file together. The remaining stubs stay as they are.

One edge case matters for domino. Its second row set, NEWBOX5A, belongs to the world being replaced, so it has to be deleted before the world is rebuilt. What still needs a look: the five new files must be added to the build, and the declarations in the Scenes header probably still match. A test should check that each scene links once and that pressing R re-initialises it without leaving stale boxes behind.